When an account is taken out of one store and inserted into another, its stored trend data can be lost. Removal already keeps the account's history and snapshot available after it leaves the store, but not its trends. An account that was loaded but whose trends were never read therefore arrives in the new store without them, and the next save writes no trends there. Moving an account between stores should carry its stored trends along, just as it carries its history and snapshot, so that nothing the user has accumulated disappears on a move.

Stored large values are read lazily. In `AccountStore::remove`, before the account is detached and `m_store` is cleared, the code calls `historyEntries()` and `storedSnapshotData()` so that both are pulled into the account while the row can still be read. Trends are never pulled in that way. After removal the account has no store to read `trendData` from, so if nothing touched the trends earlier, the account carries none into its next store. The fix is to also call `storedTrendData()` there, next to the other two, and to update the comment. I assume that accessor caches what it reads the same way the snapshot one does. I still need to check that it really keeps the bytes once the store is gone.

While I am in this file I want to tidy the two readers. `readTrendData` and `readSnapshotData` each build the same query, `SELECT col, typeof(col) FROM table WHERE pk = ?`, and they differ only in the column and in how they report the result. I will move the shared query into one private helper, `readLargeValue`, that takes the column name and returns the snapshot reader's richer result. That result is nothing when the row cannot be read or holds another type, an empty optional for NULL, and the bytes for a blob. A blob whose bytes come back null is turned into a non-null empty array, as before. The column goes into the SQL through `arg`, which is acceptable only because the callers pass fixed literals. The helper belongs in the private section of the header.

`readSnapshotData` then simply forwards to the helper. `readTrendData` collapses the result to a plain `QByteArray`. It keeps the old rule that trends of any type other than blob are ignored and derived again, and it returns an empty array for a NULL, a missing row or a failed query. That matches the old early returns, so trend behaviour for an account still inside a store should not change.

The test should seed an account and record two snapshots far enough apart in time that real trend data gets saved, then confirm the column is not NULL. It then reopens the store so the trends are definitely unread, removes the account, inserts it into a second store and saves. Finally it checks that `quote(trendData)` in the second file equals the value from the first.